Deriving a return from a bill fills in every line still owed, whatever the shelf and the serial numbers now allow. Take a debit note against a purchase bill whose goods have been partly sold since. It offers quantities that are not in stock, and serial numbers that have already gone out. Saving then fails with refusals the user has to clear by hand. The offered return should carry only what can actually go back. A bill discount in rupees should shrink to the share of the goods kept. When nothing is left in stock, the user should get a clear message.

Today offerWhatIsLeft does nothing when the bill has no earlier returns. The return keeps the bill's lines as copied. When returns exist, it reads the taken lines and offers linesLeftToTakeBack. If that is empty it throws allTakenBackMessage. It clears the charges, sets a rupee bill discount to what leftBeside leaves, recalculates, and lets settleLast take what remains on the final return. None of this looks at stock or at the serial rule. A first return of a fully owed bill is therefore offered whole, even when the goods are gone.

Next I pass the candidate lines, whether the whole bill or what is left of it, through posting::linesThatCanGoBack, using back.id and back.type. An empty result throws nothingInStockMessage. I compare the result with the lines it was given, on count, qty, freeQty and serials, to see whether anything was cut. The early return now happens only when nothing was returned before and nothing was cut. That keeps the untouched path exactly as it was.

The trickier part is the bill discount in rupees. If the shelf cuts the goods, keeping the full discount would pay back more than was charged for what goes back. So before swapping in the cut lines, I take returns::offeredBill(back, gst) on the uncut offer. Then I put in the cut lines, zero the discount, recalculate to get the new taxable, and set billDiscount to returns::follow(billShare, taxable). That leaves the share in proportion to the goods kept. A final recalc and settleLast still run. settleLast should only land on a return that truly takes the last of the bill, but I still need to check how it behaves on cut lines. I decided against clamping quantities inline here. The serial refusals and the batch stock already live in posting. Reusing serialsItMayMove keeps the offer and the save agreeing, and the new messages for returns name at once several serials refused alike, except the kinds that name one other document, which are refused one at a time.

Tests should pin these cases. A debit note on a partly sold purchase bill is offered only the stock on hand. Serials sold since are dropped. Free units are kept first. A rupee discount is scaled down. A bill with nothing in stock throws the new message. An untouched bill still comes through with its lines and charges as they were. A later return still clears its charges.